Drawing the main window with a large subscription list is slow. The "upcoming charges" list is computed for every record on each redraw. Each record needs two full time-zone conversions: one for "today" and one for its start date. At thousands of records this adds up. Finding the calendar day of an instant in the user's zone should be much cheaper, especially across a whole list in one zone. The results must not change: the same days around daylight-saving changes, in half-hour-DST zones, in zones with no transitions, and far outside any transition table.

Today `Subscription::nextCharge` gets its two dates with `reference.toTimeZone(zone).date()` and `startDate.toTimeZone(zone).date()`. `Aggregates::upcoming` calls `nextCharge(now, zone)` for every active record. So each record builds two zoned `QDateTime` objects just to read off a calendar day, and the reference day is recomputed for every record even though it is the same for all of them. A zoned date-time conversion is the costly part. The billing rules in `BillingCalendar` already work on plain `QDate`s, so all I really need is the zone's offset at each instant.

For a single instant, I can ask `zone.offsetFromUtc(instant)`, add it to the UTC milliseconds, and turn whole days into a Julian day counted from the Unix epoch. The division has to floor for negative values, because start dates can come before 1970 and truncation would land on the wrong day. For a whole list I want to do better: take the earliest and latest start dates, collect the zone's offset spans between them once, and then answer each instant with a binary search. I considered asking `nextTransition`/`transitions` for the whole range at once, but Qt can stop listing transitions where the zone's table hands over to its recurring rule. So I step through one transition at a time.

That stepping has edge cases. When `nextTransition` returns an invalid result, it may mean there are really no more transitions, or that Qt failed to cross into the rule. I probe the offset every fifteen days for about a year past the cursor. If the offset ever differs from the last span's, I shrink the trusted range to the cursor, so later instants fall back to the per-instant query. A transition that doesn't move past the cursor also ends trust there, which avoids looping forever. Zones without transitions keep a single span. Instants outside [from, to], or an empty span list from a reversed range, use the plain per-instant path. An instant exactly at a transition gets the new offset, because the search is on each span's start.

In `upcoming` I compute `today` once and call `nextChargeDay` directly with the table-derived start day. I compute `days` with `daysTo`, filter it to the 0..withinDays window, and build the charge time with `startOfDay(zone)` as before. This should match what `nextCharge` reported, though I still need to check how it computed its day count. The declarations go in the header, which needs `<vector>`. `nextCharge` itself also switches to the cheaper single-instant function.

The test should compare both paths against `toTimeZone(z).date()` on many random instants. The instants should span well beyond the table's range on both sides, and half of them should be snapped to whole hours so many fall near local midnight and near clock changes. It should cover New York (DST), Shanghai (historical DST only), Lord Howe (half-hour shifts) and UTC (no transitions). A fixed seed keeps any failure reproducible, and the failure message should name the zone and the instant.